Closing the main window should end the program, the browser window included, as users expect. Today, closing it leaves the process running, with the browser window or nothing visible. The main window also lacks the desktop's standard File menu. It should offer Close Window and Quit with the platform's usual keys, and Close Window should work in whichever window has focus. A window that refuses to close must keep the program running.

ZelvaneApp builds the main window with WA_DeleteOnClose off. Nothing watches that window's close. So closing it only hides it, and the app keeps running with the browser, or with no window at all. Nothing can reopen a main window, so a close should mean quit. I'll install ZelvaneApp as an event filter on mainWindow_ and react to QEvent::Close. I won't quit right inside the filter, because the close can still be refused, and I won't inspect the watched object there, since it might be mid-destruction. Instead I'll queue a check on this. If mainWindow_ still exists and is no longer visible, I call QCoreApplication::quit(). A refused close leaves the window visible, so nothing happens. The header needs a protected eventFilter override and a note that closing the main window ends the program.

MainWindow also gains a File menu with Close Window and Quit. Close Window closes the active window, and Quit ends the event loop. The tests should cover the menu order and the standard key bindings. They should also check that Ctrl+W closes whichever window has focus, that Escape closes the browser but not the main window, and that closing the main window ends the app.